In the --demo run the simulated device never raises motion, alarm or video loss. So there is no way to try the alarm recording, the alarm sound, the alarm list or the "Video Loss!" message without real hardware. The demo device should raise these events now and then on its own.

Today DemoDevice::Start launches the simulator with the arguments --demo, --quiet and --search plus the login. Nothing asks it to produce events, so a demo session stays calm forever and the alarm paths cannot be seen. The simulator can raise events on a schedule through its --alarms option. I mean to pass a schedule: the first event 20 s after login, then one every 45 s, each 5 s long. I'll keep that default as a public constant, kAlarms, in the header. I'll also make the schedule a defaulted parameter of Start, so a test can run a much faster schedule instead of waiting minutes.

DemoRun::Start has to take the same defaulted parameter and forward it, so existing callers keep working unchanged. The test should start the demo with a schedule of a few seconds, log in, and watch with channel 1 shown. It should check that motion on channel 2 and an alarm input on channel 3 reach the client, and that an alarm recording and the alarm sound start. It should also check that "Video Loss!" appears and that an AlarmData.dat list file is written in the demo folder.